The alarms benchmark carries its own private recording HTTP client, duplicating the shared test fake. The shared fake should be able to answer 200 to every request still wanted, including ones started by those answers, so the benchmark and tests use one client.

The shared fake HTTP client already records every async request in m_requests and answers one at a time by index through answer(i, ...), with last() and pending_count() to inspect them. The benchmark needs a bulk "accept everything" step, which is why it kept its own client with a weak-pointer pending list and a batch loop. I want to give that behaviour to the fake so the benchmark can drop its copy. The posts counter then reads m_requests.size() instead of a separate sent count.

Since the fake already keeps requests, I walk them by index and compare against m_requests.size() on every step. That picks up requests appended by callbacks, and indexing stays valid even if the vector reallocates. A cursor, m_accepted, remembers how far earlier calls got, so a second call does not re-answer old requests. I add up what answer returns so callers learn how many were answered; it probably skips requests no longer wanted. A test should check that chained requests are answered in one call, that a repeat call answers nothing, and that the count is right.